In a relay card's parameter list, names and values are often cut off. The name column takes 75 per cent of the width and the value column 23 per cent, so a long value such as "Без ограничения" gets elided, and long names can be cut too. Every parameter name, and every value the editor can put in a row, should show whole. The columns should keep their shares when the texts fit, and the list should scroll sideways only when the texts cannot fit together. The card should also be wide enough to show names beside their longest values.

Today ApplyColumnWidths gives each shown column the floor of its percentage of the viewport width. It never goes below the header's sectionSizeHint and never looks at the cell texts, so a 23 per cent value column elides anything longer. I want the list widget to take a per-column set of texts to keep whole. It measures the widest of them with the list's font, plus the cell margin on each side (PM_FocusFrameHMargin + 1), and uses that as a second floor. I cache the measurement per column and reset it to -1 when the texts change. It also has to be dropped on a font or style change, which probably belongs in changeEvent. The per-column vectors must grow in AddColumn and empty in ClearColumns.

Raising the floors alone would push a 75/23 pair past the viewport and make it scroll for no reason. So when the total is over the width, the whole-text columns give back what they have beyond their floor, left first, and only the rest scrolls. The parameter form supplies every name and the deduplicated set of value texts, and the card needs to be wider. A test should check that each column's room covers its longest text. It should also check that the shares stay when the texts fit, that a larger font is measured again, that oversized texts bring a scroll bar, and that clearing the texts restores the plain shares.